The About and Communication Port Setup windows each spell out the same title-bar settings for their frame inside the main window: a close box but no minimise or maximise buttons. These should come from one shared definition, so such dialogs look alike and a later adjustment applies to all of them at once.

Today `AboutWindow::event` waits for `QEvent::ParentChange`. It then finds the frame through `Windows::frameOf` and sets `Qt::SubWindow | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint`, plus `Qt::MSWindowsFixedSizeDialogHint`. `PortSetupWindow` repeats the same list without the fixed-size hint, so its frame stays sizable. Copies like these drift apart, and a dialog can quietly lose its close box. Other child dialogs probably repeat the pattern too and still need a look.

I put the common set in a small shared header as one function returning the flags, and each window ORs in its extras. I considered moving the whole override into `Form`, but the windows differ in the fixed-size hint, and possibly other forms should not be touched. So I keep the per-window `event` overrides and share only the flags. The shared set must equal the old list exactly, so behaviour does not change. I also reword the comments to mention the close box. A test should parent each window into the main window and check the frame flags. Both frames should keep their title and close button, with no minimise or maximise button. Only the About frame should carry the fixed-size hint.